Data texts loaded through LoadDataText must call their loader exactly once. A second call fails with "was called more than once". That suits saved files. It does not suit files that hand their settings over in several tables, such as a text that calls Meta { ... } twice. Callers need a way to accept one or more calls, with every table checked as plain data and passed to receive in call order. Nothing should be delivered unless the whole text ran and every table passed the check. Existing callers must keep the exactly-once behaviour without any edits.

Today the loader C function, ReceiveLoaderTable, stores the table it gets in slot 1 of a box table that it holds as upvalue 1. If that slot is already non-nil, it throws. After the chunk has run, LoadDataText reads box[1] and throws "it does not call … with its data" if that is not a table. It then runs CheckPlainData on it and calls receive once. The one-table limit is set entirely by that slot-1 check, so the box itself can carry the change.

My plan is to make the box a sequence. The loader appends at lua_objlen + 1, and it refuses a second call only when a new boolean upvalue (upvalue 3) is false. LoadDataText gains a parameter for this. The header declares it as an enum DataLoaderCalls with the values Once and AtLeastOnce, defaulting to Once, so existing callers keep their current behaviour. The flag could also be checked after the run by counting the tables. Rejecting inside the loader is better for the Once case, because it stops the text at the second call, as the current code does. An enum reads better at call sites than a bare bool.

After the run, box.GetN() gives the count, and zero still means "does not call … with its data". The order matters here. Every table goes through CheckPlainData before any of them reaches receive, so a bad second table cannot leave the caller with the first one already applied. Each check gets its own fresh path vector. A failure inside the chunk already throws before this point, so nothing is delivered in that case either. One doubt: lua_objlen on a table filled only by rawseti at count + 1 is a proper sequence, so the length should be reliable. The comment on LoadDataText in the header has to stop saying "exactly once" and must describe the tables arriving in call order after the whole text has run. LoadDataFile probably needs a look to see whether it should pass the option through. As written, it keeps the default.

The test should load two Meta calls with AtLeastOnce and expect receive to get "x" and then "y". It should show that when a later call hands over a function, nothing is delivered. It should also show that a text with no call still throws under AtLeastOnce, and that the state stays intact afterwards.